The rich edit control handles only bitmaps when pictures come in. A pasted EMF or WMF metafile is ignored, and a JPEG loaded from a file is re-encoded as PNG. Metafiles should paste and insert at the size they declare, and JPEGs should keep their original bytes. That way the pictures round-trip through RTF without loss.

Today the header exposes one way to build an embedded picture from outside RTF: FromImage, which turns a QImage into PNG sized at 96 per inch. RichEdit::InsertImage calls it directly, and insertFromMimeData falls back to hasImage. A metafile on the clipboard under image/x-emf or image/wmf is never recognised. A picture loaded from a file loses its kind and its bytes. I'm adding a FromMetafile(quill::PictureFormat, bytes) builder beside FromImage, so the header needs the platform picture header for PictureFormat. It sets the kind to Wmf or Emf and keeps the bytes. It takes width and height in hundredths of a millimetre from MetafileSizeHimetric and converts the goal size with times 1440 over 2540.

In the editor, one private InsertEmbedded helper serves the image path, the new InsertPicture path and a metafile mime lookup. The lookup runs after RTF and checks IsValidMetafile so that junk bytes fall through to the image path. canInsertFromMimeData needs to accept the metafile types as well. For the test, I'll build an EMF whose frame is 2540 by 1270 and check three things: the goal comes out as 1440 by 720, the kind and bytes survive, and the RTF output writes emfblip with picw and pich. A separate check pins a JPEG loaded from a file: it keeps its bytes and its kind.